The window converts Simplified Chinese into code text and a Japanese preview, but it cannot go the other way. A user who copies garbled text out of a Japanese program, or Japanese text seen in a game, has no way to recover the Chinese it came from. The output boxes' context menus should offer to paste such text from the clipboard and read it back. The pasted text lands in its box, and the other two boxes fill with the recovered text. The entry should be available only while the clipboard holds text.

Right now an output box's context menu lists the candidate kanji for the character under the pointer, then "按词语选字", "按人名选字", Copy and Select All. The boxes are only ever filled by a forward conversion from Text1. The reverse run already exists as ReadBackText in reverse_run.h, which takes a GameText kind, a source, a ReadBackOutputs, the tables and the error report. The form just has no way to call it. I'm adding two handlers. mnuReadBackCodeText_Click lives on Text2's menu as "粘贴乱码并还原", and mnuReadBackJapanese_Click lives on Text3's as "粘贴日文并还原". Both call one private ReadBack(GameText), mirroring how RunConversion is shared by the forward runs.

ReadBack puts the clipboard text into the box it was pasted in, reads from that box, and writes to the other two (after Japanese text, to that box as well, as the preview). It returns at once if the clipboard text is empty. Any exception goes to the error report under its own title. The two directions differ. After Japanese text, the boxes are exactly what a conversion of the Chinese would leave, one character each, so I can restore m_last and the candidate menu keeps working. After code text that correspondence doesn't hold, so m_last stays reset.

The menu entry goes between the names item and Copy. It has a separator before it and is enabled only when the clipboard has text. That shifts indexes, so the menu-order expectations in the unit and GUI tests need updating, and OpenMenu picks now land one position later. The helper PickSecondMenuEntry gains a downs count so a test can reach the third entry. A GUI test should paste "敪搶 A仩" into the code box and check that Text3 and Text1 show the Japanese and Chinese, including how an unreadable character comes back as "□".